The archive index reader and writer claim to follow the INI reader's rules, but they carry their own copies of the byte-level helpers, and the copies have drifted. The index's blank test does not treat '\r' as blank. It takes a ';' comment line that contains '=' as a key, and it accepts a key made only of blanks. The one-line value encoding is also duplicated. I want one definition of how INI text is trimmed, split into headers and keys, compared and written, so that the index and the INI document always agree on the same file.

Right now the INI document code holds private helpers in an anonymous namespace: kBom, isBlankByte, trimmed, isHeaderLine, splitKeyLine, asciiLower and oneLineUtf8. The archive index parser has its own kBom, isBlankByte, trimmed and oneLine, and inlines its own lowercase compare in isKey. The two copies of isBlankByte differ: the reader's counts '\r' as blank and the index's does not. The index also splits keys itself. It skips a line only when '=' is at position 0 or missing, then trims the key. So a line like "; note = x" inside a section is split into a key, while splitKeyLine would reject it.

The cause is plain duplication. Patching the index's copy would fix today's differences and leave the next one to happen. So I'm moving these helpers into a shared core/IniText.h under core::initext. Both files pull them in with a using-directive, and the call sites keep their short names. The reader-specific pieces stay local to the INI file: headerName, unquoted, namesMatch, foldName and hexDigit. The index keeps its isKey, now built on the shared asciiLower. Its header check becomes isHeaderLine, and its key split becomes splitKeyLine with the returned value. I'll base the shared definitions on the reader's versions, since the index comment already says the reader's rules apply. That means '\r' probably becomes blank for the index too. I still need to check how the index finds line ends, to confirm a CRLF file now loses its trailing '\r' from values.

Edge cases to think through. The index calls trimmed before isHeaderLine and splitKeyLine, and those trim again, which is harmless. A comment line with '=' before any section was already skipped because no section existed. Inside a section it is now ignored, which is the point. The first-wins rule for slots stays as it is. The writer in the index now has to use the shared one-line encoder in place of oneLine, and the result should be byte-identical. The BOM constant must be defined once in the header so there are no clashing definitions.

Tests should pin several things. A comment line containing "DateTime=" inside a section must not set the date. A blank-only key must be ignored. A CRLF index must parse to the same values as an LF index. A header with leading blanks must still start a section. A value with an embedded newline must be written on one line and read back with spaces. Parsing the same file through the INI document and through the index should give the same keys.